The integer mixing kernels only apply one constant factor per track for a whole block. A volume change such as a fade therefore has to be done in steps, which sounds stepped, or done slowly by hand. I want integer tracks (uint8, int16, int32) of interleaved frames to be scaled, and mixed, at a volume that moves linearly across the block. Every sample of a frame should share its frame's volume. Frames whose volume is exactly unity must be left untouched. The results must match the scalar reference bit for bit on every instruction set, just as the constant-factor path does.

Today AccumulateT and AccumulateI32 hand a plain `factors` array to the shared Accumulate template, and AccumulateTail takes the same array. The per-track callback receives only the track index, the pointer and the two accumulators. That covers a constant volume. A ramp's volume depends on where a sample sits in the block, so the callback has no way to compute it. I would rather not write a second accumulation loop, because Accumulate already handles aliasing, the tail, the peak and the output emit. Instead I generalise its inputs. The factor array becomes a step object: FactorStep for constant factors, RampStep over the ramps and a FrameMap for ramps. A begin hook is passed too, which is NoBegin for constant factors. The add_track callback also gets the sample index. The existing integer callers take the new index and ignore it, and their behaviour should not change.

Ramps need to be planned per track first. PlanIntTrack wraps PlanTrack with an InRange<T> test, so a track whose scaled samples cannot overflow can use ScaleInRange instead of the saturating ScaleLanes. RampLanes then dispatches on the plan's mode. Unscaled means a load. A flat volume uses the factor path, in range or saturating. Extreme volumes fall back to RampScalarOutOfLine. A real ramp computes a volume per lane from the frame indices. The unity run needs care. If a vector lies entirely inside the run, it is returned as loaded, neither scaled nor stored back. If it straddles a run edge, the unity lanes are restored from the original samples through UnityLanes. That way the guarantee about unity frames holds at vector granularity.

For accumulation, I pick the in-range or saturating variant once per group with AllInRange. I do not branch per track there, so the inner step stays the same for every track. RampPositions is given GenericRampLanes as its lane functor. Judging by its role, it probably pre-scales the tracks of mixed groups, and it is asked whether a track is now unscaled. The lanes lambda either loads the samples or runs RampVector with that track's volumes. For the 8- and 16-bit types, each call takes two vectors, at p with index i and at p + N with index i + N. For int32, the lanes are widened into int64 sums with AddWidened. On the scalar target, AccumulateRampI32 calls AccumulateTail with a RampStep, as AccumulateI32 already does with factors.

Besides these kernels, several other pieces have to change. The Accumulate and AccumulateTail templates need the new signature, and wherever those templates live has to be updated. The float kernels must follow: they pass FactorStep and NoBegin, and they gain a ramp path of their own. Their subnormal-flush handling probably moves somewhere shared, which needs a look. I also need HWY_EXPORT entries and dispatch wrappers for the six new integer entry points. The header declares the Ramp struct, plan_ramp, and the scale_ramp and accumulate_ramp overloads.

There are several edge cases to cover. A block may be shorter than a vector. Channel counts such as 3 or 7 do not divide the vector width, so the frame index per lane is not uniform. The volume may cross zero or be negative. It may rise above 1 with saturation. Flat ramps, including -0.0, must match the plain scale. Ends huge or tiny enough to force the scalar fallback also need coverage.

The tests should compare scale_ramp and accumulate_ramp against the scalar reference on every target. They should run over a table of awkward ramps, several channel widths and several frame counts. They should also include random sequences mixing plain and ramped calls with aliased and overlapping buffers. Finally, the tests should check that samples in unity frames come back unchanged.